The rotor head reports a command as sent the moment it is given, not when it reaches the cabinet. A command replaced while a question still holds the wire still shows up as sent. A refused loop-phase Start or Stop goes unnoticed, so the loop carries on as if it had worked. Commands should be reported as sent only once they are on the wire, with the cabinet's own old value, and a replaced command should be reported as withdrawn. A refused loop command should be retried. If it is refused again, the loop should halt, and when the refused command was a Stop the rotor should be flagged as possibly still running.

Right now RotorHead emits commandSent as soon as setCrpm or setDirection is called, taking the old value from its own cached field. That is wrong in two ways once commands queue behind a question on the wire. A Speed of 1000 followed by a Speed of 2000 before either goes out produces two "sent" reports, and the second one names 1000 as the old value, although the cabinet never held 1000. Refusals from the cabinet also never reach the rotor head. A loop-phase Stop can fail with a Modbus exception while the loop keeps counting phases, and nothing tells the operator that the pump may still be turning.

The link itself knows what happened to each write: sent, withdrawn, confirmed or failed. So the rotor head should take its reports from those signals and filter them by unit and register, rather than guessing at call time. Each rotor can look at every report, because commands are rare. Start and Stop should count as one kind, since the cabinet holds one or the other, and that decides what a later confirmation clears. Tracking a shadow queue inside RotorHead would copy the link's logic and drift from it, so I'd rather rely on the link's word.

In this test file I want the behaviour pinned from the rotor head's side. For reporting, I hold the wire with a slow `queryState(false)` (answer delay 300) and then give commands behind it. Before anything is sent, only the withdrawals may have been reported. Afterwards the full list should match. The cases are these. A Start replaced by a Stop is a withdrawn Start followed by a sent Stop. The same Stop given twice goes out once, with no withdrawal. A replaced speed reports the withdrawn 1000 and then "Speed 0 2000", so the old value is the cabinet's. A Stop given under the LoopPhase cause and then replaced by an operator Start sends the Start with the operator cause. The cabinet's write log must match as well, and I need a small local name table for PumpCommand to print the reports.

For refusals I use `rejectWrites(RunRegister, n)` on a running loop, with three rows. If the Stop is refused once, it is sent again and the loop goes on. If it is refused twice, the loop halts with "command refused" and mayStillBeRunning turns true, carrying the reason "Modbus exception 4". If the Start at the end of the pause is refused twice, the loop halts but the flag stays false, because a refused Start leaves the rotor stopped. In that row I first wait for the run phase's Stop, so that the rejection lands on the Start.

One edge is that a refusal stays in `refusals()` until a later command of its kind is confirmed. When the retry succeeds the list ends up empty. When the loop halts it holds one entry with the command and its reason. An operator Stop after the halt must then clear the list, and where the flag was raised it must clear it too, giving a second mayStillBeRunningChanged emission. I also wait a phase longer after the halt to make sure no further Start goes out.

The application-level tests change with this: the panel text, the status bar, the history rows for refused commands, and closing the window, which must still stop a rotor that may be running. The MotorClient tests also need to check that "sent" is reported before the answer is taken. I also still need to check that commandCauseText exists and gives "operator" for the default cause.